One row in the case table of the PourOverTrust NamedAndDatedAsTheTrustNamesItself test runs past the line-length limit. The other files are being reflowed at the same time. The row should be rewrapped so it fits and matches the style of its neighbours. Its values and the test's behaviour must not change.

The first row of the cases table in NamedAndDatedAsTheTrustNamesItself has its description, the trust name, the date and both empty strings on one line. The expected name comes at the end of that line, so it runs too long. Only the expected date sits on a continuation line. The next row breaks after its own-trust name, and its own-trust date goes with the expected values on the continuation line. So the first row is the odd one out. This is a formatting fix. The same thing is happening to the long QStringLiteral ternaries in Calc39.

I am moving the break to after the two empty own-trust strings, so that "Reyes-Novak Family Trust" and "March 3, 2026" start the continuation line as the expected name and date. I am not reordering or reflowing the other rows, because they stay as they are. The field order and every string stay byte-for-byte the same. The test should still pass exactly as before, and it pins down the same three cases.